The Help menu hands a .chm, a PDF and a batch file to the desktop opener, which often fails or is missing. "Check for Updates" sends the user to a web page. Help should show the installed manual inside the program, and when the manual is missing it should say where it looked. The update check should state the version and need no network connection.

Today openHelpFile joins a file name onto programDirectory_. If the file is missing it shows "The file … could not be found." Otherwise it passes the file to hooks_.OpenWithDesktop. Contents, User's Manual and Technical Manual each point at a different external format, so whether they work depends on what the desktop has registered. Check for Updates opens an https address built from the version. I want the manual's pages shown in an in-program help window that the form owns. The menu entries then pick a page, not a file. Once they do, openHelpFile in this file has no callers left and should go, and the header comment and section banner should stop mentioning help files.

The missing-manual case needs care. The message has to name the manual folder under the program directory as a cleaned path. In that case no help window should be created. The test should pin three things. Contents without a manual gives one box that starts with "The user's manual was not found." and contains that path, and HelpWindow() stays null. Check for Updates gives one box that starts with the version and says "no network connection". Nothing is passed to the desktop opener.